When the application shuts down, or every handle to a session is dropped, requests still queued on that session get no answer. Their callers then report a device failure, with phase "closed", as if something had broken. A normal shutdown should answer those requests with "session closed" and report no failure. A real panic of a request task should still be reported.

Right now `SessionTask::end()` clears `pending_` and drains `requests_` without replying. Dropping the reply senders is meant to tell callers the session is gone. In `send_to_sessions`, each join that ends with no answer goes to `session_closed`, and that calls `report_device_failure` with `phase::closed`. So an ordinary shutdown produces failure reports for every request that was in flight. I want `end()` to answer each pending and queued request with `std::unexpected(DeviceError{SessionClosed{}})`. That way callers get an explicit "closed" answer, and the no-answer case becomes rare.

A request task can still end without an answer in two ways. The application can cancel it on its way out, or it can panic. Only the panic deserves a report. So I'll branch on `one.task.panicked()`. A panic still goes through `session_closed`. A cancellation just returns `app::error_reason` of the same closed error and reports nothing. To build that error in both places I'll add a small `closed_error()` helper and use it in `session_closed` too.

Tests should cover three cases. Shutting down with queued requests yields a SessionClosed error and no report. A cancelled request also yields that error with no report. A panicking request task still triggers exactly one report.